The program cannot show side by side how a document fares under the 1999 and the 2018 method sets. Users want a Compare Methods command that opens a text window giving, for each diameter, the design length or QU and the difference between the two. This text is made by the program, not read from a file, yet it still needs the usual title, printing and PDF export.

Today TTextFileWindow::ShowFile does everything in one place. It records the file and document name, sets the window title and reads the file with readWhole. It then either puts the text in the editor or puts up a "not there yet: run the analysis" message, and it enables print and PDF only when the read succeeded. The comparison text is built in memory, so the window has no way to take it. I could write it to a temporary file and call ShowFile, but that adds disk clutter for nothing.

Instead I'm splitting out a private showText(file, documentName, text, ok) that holds the shared tail: title, loaded_, setPlainText, and the print/PDF enablement. ShowFile reads the file and passes either the contents or the message text. A new public ShowText passes ok as true, and `file` still names the PDF beside it. The message text keeps going through FromFileName and real text through FromProgramText, as before. On the main form, showTextWindow must skip ShowFile when the file name is empty. A test should check that ShowText enables print and that HasText is true, and that a missing file still gives the message with print disabled.